Packing a folder against its source database with the change report rebuilds every block from its table, even when the table is exactly what unpack wrote. For a workbook or a large database, that means parsing and re-serializing data that has not changed. The goal is for pack against a source to reuse the source's own block for any table that is untouched and still in its original place. The output must stay byte-for-byte what a plain pack gives. The diff report must still count those blocks as unchanged, and any edit to a table or to the manifest must fall back to building the block normally.

Today `BaseComparison` is a `PackObserver` that only sees blocks after pack has built them. Pack opens each table, parses it, and produces the records. `Block` then compares them with the next base block read through the `FrameReader`, and `Finish` drains the rest. Its constructor takes just the base source, the kind, and `asTyped`. It knows nothing about which files unpack wrote, so it cannot tell that a table is untouched. Every block costs a full parse even when the outcome is already known to match the base.

The plan is to give the comparison the provenance's written files, which are the tables in block order with their checksums. The observer then gets a chance to say "I hold this block" before pack builds it. `Held` checks three things against the recorded entry for the current block index: the table name, a CRC of the table's bytes, and the tag of the base block it reads next. If all three match, pack takes the payload from `CopyHeld` in pieces. The row count for the report comes from counting newlines, less one for the header. `CopyHeld` pushes a one-sided diff marked present on both sides, with equal record counts, so `FormatDiff` shows nothing for it.

The pairing only holds while every earlier block paired with the base block in the same place. I keep `packedBlocks_` and `baseBlocks_`, and refuse whenever they differ or a base block is pending. Once anything diverges, the ordinary `Block` path takes over. One alternative is to compare checksums alone and look the block up anywhere in the base. That would copy the wrong block when manifest lines are swapped, when two blocks' tables are swapped, or when a tag is changed. Position plus tag is what guarantees that the copied bytes are what pack alone would have produced.

Reading a table to checksum it is cheap for a plain folder but not for a workbook, where each table is made from a sheet when it is opened. So `InputFolder` gains `CheapToRead`, and the workbook folder answers false. If opening or reading fails, `Held` declines so that pack reports the error itself. A failure reading the base block goes through `Stop`. Errors inside `CopyHeld` must propagate, because part of the block may already be written. The observer interface gets default `Held` and `CopyHeld` that hold nothing, so other observers keep working. Pack itself still needs to call these before building each block and to write the length from `HeldBlock`. The `BaseComparison` caller in the change command also needs to pass `ReadProvenance(folder).files`.

The tests should pin down that pack against the source gives the same bytes as pack alone whatever was done to the folder. Over many seeds and kinds, I cover these cases: untouched, where every block is copied, the output equals the source, row counts match a plain pack, and the diff is empty; two rows of a table swapped; two block lines swapped; two blocks' table names swapped; a block line removed; and another block's tag put on a line. When pack alone throws because a table sits under a tag whose columns it lacks, the case is skipped. Small manifests with fewer than two blocks skip the cases that need two.

A second test proves the copy really comes from the source and not from re-reading the table. It unpacks one database and then compares against a base that differs in one float value. The packed output should equal the other base, which can only happen if the unchanged table's block was copied from it.